The message-index fuzzer spends almost all of its runs on the heavy path: nearly every first byte makes the index list the message hundreds or thousands of times. Ordinary inputs should list it once, with only a small reserved set still covering the many-listings case.

Right now the fuzz entry point uses the first byte twice. data[0] % 6 picks the folder name, and 1 + data[0] / 6 * 256 sets the number of listings. Only first bytes below 6 give a single listing. Every other value gives at least 257, and the top of the range reaches about ten thousand. So roughly 250 of 256 first bytes push the index code through a large repeated workload. Time that could go to varied message text goes to repetition instead, and each such input runs slowly.

I plan to give listings = 1 as the default and keep the heavy case only for the last ten byte values, 0xF6 through 0xFF. Those yield 1 + k * 1024 listings for k from 1 to 10, so about one thousand up to about ten thousand. That keeps the large-index path reachable without making it the common case. I will leave the folder-name choice by modulo alone. The ten reserved values still cycle through all six names, so odd names are still tried together with big listings. An empty input still gives one listing and "Bandeja". The comment above the code has to be updated to match. Seed inputs picked under the old mapping probably need another look, because their first byte no longer means the same count.